When an indexed image copied in another program is pasted into the editor, the pixels it puts on the page should be that image's palette indices, not colours matched against our palette. This should hold both for one-bit monochrome images and for eight-bit indexed ones, where a 2-bit page keeps only the low two bits of each index. A bitmap larger than the page should paste whatever fits from the chosen tile onward, clip silently at the page edge, and not beep. This matters because artwork moved between tools otherwise loses its pixel values or is refused.

The editor already handles our own pastes and true-colour pastes. The existing true-colour test expects the colour bits of the reduced image to be kept. What I need to settle is what happens to a QImage that arrives on the clipboard in Format_Mono or Format_Indexed8 from another program. My guess is that such images currently go through the colour path, which converts them and matches their colours. That would throw away the indices, and the indices are the meaningful data for a palette-based page. A palette with arbitrary colours, such as qRgb(i, 255 - i, i / 2), would then map to nonsense.

I want the clipboard reader to look at the image's format first. For indexed formats it should read pixelIndex directly, mask each index to the page's bit depth, and ignore the colour table entirely. Masking the low bits, rather than mapping the table's colours to the nearest palette entry, keeps the behaviour predictable. It also matches what the true-colour case already does with "colour bits". Mono images need the same treatment as Indexed8. QImage stores Format_Mono bit-packed, so the reader must not assume one byte per pixel.

The second case is a 300 by 200 bitmap pasted at tile (12, 13). Only a 32 by 24 block lands, at (96, 104), so the paste has to clip at the right and bottom edges rather than refuse or beep. I will check the bounds handling in the paste placement code. The image may have been rejected as oversized, or written past the rows. The test also presses Ctrl+A first, since the paste view shows the image before it is placed. I should make sure that step does not itself beep or change the page.

The tests should pin down several things. The mono paste must give the exact bit rows. The Indexed8 values 0x00, 0x07, 0xFE, 0x41, 0x12 and 0x33 must become 0, 3, 2, 1, 2 and 3. A narrower second paste must leave the rest of the earlier rows untouched. The large bitmap must be clipped with the pattern intact and a BeepCount of zero.